The C interface can run a full-text query, but it cannot build a full-text index, list a relation's full-text indexes, or tell which relation fields feed a given word table. A host program therefore has to leave the interface for these jobs. It also has no way to open a cursor on the relation-table entries of the current record's identifier, or on the records linked to a master cursor's record. The interface should cover all of this, with documented results and error codes, so that hosts can build, inspect and navigate these structures through the same handles they already use.

The header already documents ZetTableRegisterEmbeddedRltn and ZetBuildRelations for relations. For full text it offers ZetTableMarkFullText with its ZetFullTextQuery, which names a word table and a list of relation tables. So a host can query an index but cannot create one. It also cannot open a cursor scoped to one identifier's relation entries, or to a master record's linked records. The engine can do this work, and the interface implementation is gaining it now: FullTextRelationOf, the full-text builder request, and a NamesOut helper for name lists. The header has to declare these entry points and describe their contracts.

For the index build I want a request struct rather than a long argument list. It holds the relation field, the word table name, the field and exclusion lists, extra characters, a stop-word file, a weight field, maxHits, memoryLimit and an options bit set. The implementation writes two counts back into it, sourceRecords and indexRecords, so the pointer is not const. The name lists use the same form as relationNames in the query: zero-terminated names ended by an empty one. Keeping that form means hosts build both lists the same way. The implementation compiles the field list as a Fields(...) expression. An empty list, or an unknown field, fails to compile, and that failure becomes -7. A null request also returns -7.

The error codes in the comments must match what the implementation returns. The full-text build returns -10 when the field is not an R field with an open relation table. It returns -17 when the relation is bad or the word table is not open. The word table must also differ from both the relation table and the source, so naming the relation table itself as the word table is refused with -17. Engine errors come back negated, and the index keeps whatever records were read. ZetTableCreateRelTable returns -22 when the table has no identifier field, -10 for a non-relation field, -17 when the relation table is unusable, and -2 when no cursor is free. Every check runs before the cursor is made, so a refusal leaves no cursor behind, and the comment should say that. ZetTableCreateLinkedTable returns -101 for a bad master and -17 for a bad relation. Its orderText may be NULL or empty, meaning no order.

The two listing calls return names in the list form. The index names are the relation tables of R fields that hold full-text keys, each without its extension. The relation names are the R fields whose full-text index is the given open table. The writer emits only whole names and always ends with the empty marker. A buffer that is too small therefore yields a shorter but well-formed list.

A test should build the index on a small source table through the interface. It should check each refusal code with a table of bad requests, and check that a null request gives -7. After a successful build it should confirm the two counts and run a query that marks the expected records. It should check both listing calls, including a table with no indexes. Finally it should check small capacities: nothing may be written past the end marker, and only whole names may appear.